Removing a child at an index can leave the list damaged if memory runs out. When a removal shrinks the storage, the smaller block is only requested after the children have already been shifted and the last one destroyed. If that request fails, the list is left half-changed. A removal that fails for lack of memory should leave the list exactly as it was, with the same children and count, so callers can recover.

Today the removal method checks the index, shifts the later children down with std::move, destroys the last slot, and then calls Reshape(count - 1, count - 1). Reshape compares RoomFor of the old and new counts. When they differ and the new room is nonzero, it calls TakeBlock for a fresh block and moves the live children into it. That allocation is the only step that can fail, and it comes after the list has been changed. A failure there, probably an exception from TakeBlock, leaves one child gone and the count stale. I want the allocation done first so a failure can only happen while nothing has been touched yet.

I compute RoomFor(count - 1) up front. I take a block only when that room is greater than zero and differs from RoomFor(count), which is the case where Reshape would allocate. Then I pass the block into Reshape through a new optional parameter, which it uses instead of calling TakeBlock itself. The default of nullptr keeps every other caller unchanged. I don't reorder the shift to happen after a full reshape, because Reshape moves only the first `live` children, and the shift must happen in the old block. Reshape works out oldRoom from Count() before updating it, so its choice matches mine. When the room shrinks to zero, no block is taken at all. A test should force TakeBlock to fail on a shrinking removal and check that the count and children are unchanged. It should also check that a removal which keeps the same room makes no allocation.